When fitting cells, each chunk of twelve rows prefetches the pixels of the chunk that follows it on the same band. At the end of a band nothing is prefetched, so the first chunk of every new band starts cold. The hardware prefetcher does not follow that many streams by itself. On tall images with many bands this is a repeated stall. The last chunk of a band should warm the first chunk of the next band. It must never touch memory beyond the image's pixels, and the fitted output must stay exactly the same.

Today `FitChunk` takes the chunk's first row, its cell count and an `ahead` byte count. For each of the `kGlyphHeight` rows it prefetches `ahead` bytes starting at `row + size`, where `size` is `cells * kCellBytes`, meaning just past the current chunk on the same row. `FitCells` computes `ahead` from the cells still left in the band after this chunk, clamped to `kChunkCells`. On the last chunk of a band that count is zero, so the loop issues no prefetches at all. The only place the next band could be warmed is the one place that warms nothing.

Deriving the target inside `FitChunk` from `row + size` can only reach the same rows. So I'll have the caller pass an explicit `next` pointer together with `ahead`. `FitChunk` then walks `next` by `rowBytes` alongside `row`, which keeps its job narrow. The caller already knows `band`, `bandBytes`, `m` and `cellRows`, so it is the natural place to choose between "rest of this band" and "start of the next band". I'll take the next band only when the band has no cells left (`nextCells == 0`) and `m + 1 < cellRows`. In that case `next` becomes `band + bandBytes` and the candidate count becomes `cellColumns`, clamped to `kChunkCells` like the normal case. Stepping `next` by `rowBytes` over twelve rows from `band + bandBytes` assumes `bandBytes` spans exactly those twelve rows. That is probably how it is computed, but I want to confirm it, and confirm it holds for a negative `rowBytes`.

Edge cases: on the very last chunk of the image, `nextCells` stays zero, so `ahead` is zero. The `next` pointer, just past the last chunk's cells, is then never dereferenced or prefetched. A single-band image behaves as it does now. A width narrower than one chunk prefetches only `cellColumns` cells of the next band, which stays within its pixels. The leftover `strip` pixels past `cellColumns` are handled separately and are not prefetched, the same as today.

Prefetching has no observable effect, so a test can only check that the output is unchanged. It should cover several bands, a column count that is not a multiple of `kChunkCells`, a single band, a non-zero strip, and a padded `rowBytes`. It should run under a memory checker so a stray address would show up. Any speed gain has to come from a benchmark on tall images.